Stored connection settings load any serial baud rate or TCP port number. A damaged or hand-edited file can set a rate of 0 or a port above 65535. Loading should refuse values outside the valid range, so a bad file fails clearly and does not yield a broken connection.

Right now TccnComPortInterface::DefineProperties hands Baudrate to filer.Integer with no limits. TCPIPInterface does the same with IpPort. Whatever number is in the stream ends up in the object. The test fixture even stores 4000000000 as a baud rate, and the editor allows a port up to kIntMax. I plan to pass the bounds to the filer's Integer call, which probably already accepts a min and max. That way the loader refuses a value out of range, the same way it refuses other bad content. I won't clamp the value, because clamping would quietly change the user's data.

The limits go on the classes as constants so the editor frames can use the same values. Baud rate runs from 1 to 4000000. Port runs from 0 to 65535, and 0 stays allowed because a new connection has no port yet. The baud check in the ComPort editor's Validate and the port field in TccnEditDirectTCPIPConModeFrame should switch to these constants too. The round-trip sample needs its baud rate moved down to the maximum. Tests should cover both bounds loading fine and a value one past either bound being refused.